The Alipay result callback is handled without any link to the payment that triggered it. An unrelated or stale safepay URL can therefore end the current pay sheet with a result. Callbacks should only be honoured when they belong to the payment in progress.

Today the test opens a safepay URL carrying only resultStatus=9000 and memo=ok. It expects the sheet to show "支付成功", close, and leave PaySheet::current() empty. So any such URL reaching URLOpener completes whatever sheet is open. I want the service to issue a per-payment token when it starts a payment and to echo it in the callback. The handler would then act only when the token matches the one the service holds. The alternative is tracking state inside the sheet, but the service already owns the pending payment, so it is the natural place to keep the token. The service probably has to expose it as paymentToken() on AlipaySDK::defaultService().

The success test needs updating to append paymentToken= with the service's current token, so the normal path still reaches "支付成功" and closes the sheet. It is worth also pinning down that a missing or wrong token leaves the sheet open, and that the token is cleared once a payment finishes.